The declaration-data backup and restore are about to become commands in both the command line ("copia" and "restaurar") and the GUI. The callers need to tell one failure apart from the others: another program holds the declaration data locked. That case needs its own exit status and message, "in use by another program, nothing written or changed." Today every failed snapshot or restore throws the same undifferentiated error. The snapshot code also does its own POSIX temporary-file, sync and rename handling, duplicating logic the project should keep in one portable place.

Right now snapshotDeclarations reserves its own temporary file. It calls mkostemps with a ".XXXXXX.tmp" pattern beside the target and opens SQLite on that file with journaling and sync turned off. It copies pages through copyPages, then closes the file. After that it fsyncs the temporary through syncPath, renames it over the target, and fsyncs the parent directory. Any failure in opening, copying, closing or renaming goes through a lambda that removes the temporary and its "-journal" sibling, then throws SnapshotError. restoreDeclarations throws SnapshotError with prefix plus cause when copyPages fails. Neither path records why the copy failed, so a caller cannot tell a lock conflict from real damage.

The new copia and restaurar commands need exactly that distinction. The exit table gives "copia, restaurar" a busy status whose text says nothing was written or changed. The GUI backup commands will probably want the same answer. So SnapshotError gains a second constructor argument and an inUse() accessor. At the two copyPages failure sites I pass lockedOut(rc). That helper masks the result to its primary code with rc & 0xFF, so extended codes count too, and it returns true for SQLITE_BUSY or SQLITE_LOCKED. I only classify the copyPages results. An open failure or a close failure stays a plain error, because a lock conflict shows up while stepping the backup, not at open.

The snapshot writes through platform::OutputFile and stops carrying its own fcntl/unistd code. One could keep reserveTemporary and syncPath here and just add the flag. But the header already describes an exclusively created temporary that is synced and renamed only when complete, and that is OutputFile's job. Keeping a second POSIX-only copy here would leave this file unportable, and it would drift from whatever guarantees OutputFile gives. SQLite opens the file at file.temporaryPath(), still with SQLITE_OPEN_NOFOLLOW. file.commit() replaces the manual fsync, rename and directory sync. I assume OutputFile's destructor discards an uncommitted temporary, which takes over the old lambda's cleanup. I still need to check whether it also removes a stray "-journal" file. With journal_mode=OFF one should not appear, but the old code removed it anyway.

Error handling is a little subtle. I throw SnapshotError directly from inside the try, and I catch only platform::OutputFileError. That way my own SnapshotErrors, with their inUse flag, pass through untouched. OutputFileError is rewrapped with the same prefix and inUse left false. Throwing from inside the scope means the Connection destructor closes the handle first, then the OutputFile is unwound and discards the temporary. That order matters on platforms where an open file cannot be deleted. The header should also note that the connection must not be inside a write transaction of its own. A backup reading from a connection that holds its own write lock would likely fail or block.

Other pieces change with this. The CLI adds setupCopia and setupRestaurar and registers them in the command table. The exit-status table gains rows for copia and restaurar. The GUI main installs the backup commands. The commands themselves must map inUse() to the busy status. Any existing callers that construct SnapshotError with one string still compile, because the flag defaults to false.

Tests should pin a few things down. A snapshot taken while a second connection holds a write lock on the declaration database throws SnapshotError with inUse() true, leaves any existing target byte-for-byte unchanged, and leaves no temporary beside it. A restore under the same lock reports inUse() true and leaves the data unaltered. A snapshot into a missing or unwritable directory throws with inUse() false and a message starting with the prefix. A normal snapshot still produces a file that whyNotRestorable accepts.